ASCII export writes every sample as volts with three decimals. Each value goes through a double multiply and a general fixed-point formatter, which is a lot of work for a plain integer that is always divided by the same power of two. The text must stay byte-for-byte what printf "%.3f" gives in the C locale, for any 32-bit sample, including ties and negative values that round to zero.

Separately, the export dialog needs a way to tell the user before any work starts that the chosen file cannot be opened for writing. That check must not leave a file behind.

Today `WriteAscii` formats each channel value as `FormatFixed(out, end, samples[i] * VoltsPerUnit, 3)`. `VoltsPerUnit` is 1/4096. The product is exact in a double because a 32-bit integer times a power of two loses nothing, so the wanted digits are fully determined by the integer. In thousandths, sample/4096 is sample × 125 / 512. I can get the digits by integer shift and remainder. A remainder above 256 rounds up. Exactly 256 is a tie, and printf resolves it to even on the exact binary value, so I do the same. The integer part goes through `to_chars` and the three fraction digits are written directly. The sign comes from the sample and is written even when the result rounds to 0.000, because printf prints "-0.000" for small negatives.

Magnitude needs care at `int32_t` min, so I negate through int64 into uint64. Multiplying by 125 stays far inside 64 bits. The output is at most a sign, six digits, a point and three decimals, so the test helper's 16-byte buffer is ample. `FormatFixed` stays for the time column, which is a float product and not a sample.

For the dialog check I add `ExportTargetCheck(path)`. It opens a `ReplacingFile` probe and returns the same "Błąd pliku" Stop message `ExportAscii` uses on open failure, otherwise nothing. Since the text is now shared, I pull it into `OpenFailure()`. The probe must not commit, so a successful check leaves the folder empty. The test asserts that directly, and asserts the Stop message for a path inside a missing subfolder, right next to the existing `ExportAscii` failure case for the same path.

The printf comparison test gets a `Volts` helper. It checks every value a card can deliver at both gains, plus 100,000 random int32 samples. It also checks fixed cases: both int32 extremes, ±1 for the negative-zero case, ±256 and ±768 for ties resolving down and up, and 1280. Last, the shared test helpers are renamed from `testing` to `filetest`, since `testing` clashes with gtest's own namespace. This file's using-declarations follow, as do those in the other test files.